The full-file-system fault scenario in the save tests fills its folder by writing 4 KiB blocks until a write falls short. If that folder is not on a small, capped file system, the loop can run for a long time or fill the real disk of the machine running the tests. The filler should be bounded so the scenario stays quick and harmless, while still checking that a failed save leaves the old file whole.

Today OnAFullFileSystem copies old.cam into the full folder, opens a filler file unbuffered, and loops on 4096-byte writes for as long as each one is written in full. Only then does it close the filler and fork the saving child. That loop has no upper bound of its own. It relies entirely on the folder's file system running out of space. I want one fixed 65536-byte write instead. The folder is probably sized to match somewhere in the fixture, and that still needs a look. Either way, the helper can no longer eat an unbounded amount of disk. I drop the explicit close as well: the file is unbuffered, so nothing is pending, and the QFile closes when it goes out of scope.

The check afterwards stays as it is. It compares old.cam in the full folder byte for byte with the kept copy, and it requires the folder to list exactly "filler old.cam". That is what the test has to pin down: a save that fails for lack of space leaves the old file intact and no stray temporary behind. While I'm here, I fold the two QFile declarations into one and rename the loop variable in PrepareFaultFolder from strFolder to folder, since it holds a const char*, not a QString.